Gzip response bodies are currently decoded by libcurl, and a gzip stream that ends early is not noticed. The client should decode gzip bodies itself, using the same igzip library the metrics side uses. It should report a body cut short and refuse any Content-Encoding it cannot decode.

Today `configure` sends `CURLOPT_ACCEPT_ENCODING` "gzip" and leaves content decoding to libcurl, so `onBodyChunk` passes each chunk straight to `onBody_`, or accepts it when no consumer is set. I want to set `CURLOPT_HTTP_CONTENT_DECODING` to 0 and decode inside `Transfer`. That lets the decoder be igzip, and it lets me word the error for a broken stream myself. A new `consumeBody` sits between libcurl and `onBody_` and returns the error text, which `onBodyChunk` stores in `consumerError_` before ending the transfer with a short count. A new `noteContentEncoding`, fed from `onHeaderLine`, trims spaces, tabs and trailing CR/LF from the value. It ignores "identity" and starts a decoder on the first "gzip". Anything else, including gzip applied twice, is recorded so the body is refused, with the name escaped in the message.

libcurl can't tell whether the gzip stream was complete, so `finish` turns a clean end with an unfinished decoder into `CURLE_PARTIAL_FILE` with the error "gzip answer cut short". On redirects the encoding state probably has to be reset for each new response, and `onHeaderLine` needs a look for that. Tests should cover gzip split across chunks, a truncated stream, trailing bytes after the stream, a bad checksum, an unknown encoding, and a body checked even when no consumer is set.